The clock abstraction only lets wakers wake every thread waiting on a condition variable. Producers that hand off one piece of work, such as a queue that gains an item, end up waking all consumers, which then mostly go back to sleep. We want a single-waiter wake-up through the clock, so that ManualClock still knows which threads it set running before it moves time forward.

Today Clock offers waitUntil() and notifyAll(). The header tells wakers to go through notifyAll() instead of calling the condition variable directly, because ManualClock tracks which threads it has set running and waits for them to settle before an advance. A caller that only needs to hand one item to one waiter must either wake everyone or call notify_one on the variable itself, which breaks that tracking. So I am adding a virtual notifyOne() on Clock whose default just calls cv.notify_one(). Its contract is that the woken waiter must take the work it was woken for or pass it on, since the other waiters keep sleeping and the work would otherwise be stranded.

ManualClock cannot know which thread notify_one would pick, and an advance has to wait for each thread it sets running. So its override just forwards to notifyAll(). Waiters that find nothing to do wait again, so tests behave the same. I also update the header comment to mention notifyOne() alongside notifyAll(). Callers that now wake all consumers on a single hand-off probably want a look to see whether they should switch. A test should check that work handed off with notifyOne under a ManualClock is picked up by exactly one waiter, that an advance waits for the woken threads to settle, and that nothing is left unconsumed.